When a sealed datagram reaches the relay, whether it came from the member's own endpoint is decided twice: once by the endpoint lookup in `handle` and again inside `sealedFrom`. The two checks should not be able to disagree, and the common case should not pay for a second comparison. A datagram from the member's current endpoint must never count as a move; a member's newest datagram from elsewhere should still move it, within the existing rate limit.

Today `handle` looks up the sender's endpoint to see which slot it belongs to, opens the datagram, and passes `newest` to `sealedFrom`. `sealedFrom` then works out `here` again as `m.bound && m.peer == from` and moves the member only when it is not here, the datagram is the newest, and `m.moves` still has room under `kMovesPerSecond`. That second comparison repeats what the lookup already answered, and it is a separate rule that could drift from the lookup's. I will take `here` from the lookup instead: `sealedSource && source->second == header.index()`. I will also fold it into the flag, passing `newer = newest && !here`. That way `sealedFrom` gets both facts, and its move condition becomes just `newer` plus the rate check. I could have kept the comparison and only added a parameter, but then the two sources of truth would remain.

The header declaration and its comment need to change to the new signature. Any other caller of `sealedFrom`, and whatever uses `here` further down in it, still needs a look. Tests should pin down four cases. A newest datagram from the bound endpoint moves nothing and leaves `CounterMovedSealed` alone. A newest datagram from another host or port moves the member. An older or replayed one from elsewhere does not. Repeated moves stay capped by the rate limit.